Pages and images fetched ahead of their turn each keep their own 32 MB budget and their own count of connections. While the crawl runs, the two together can hold more memory and more connections to one server than intended. An image that was not fetched ahead has to end the unfinished fetches ahead (makeRoom) before it can get a connection, which throws away work already under way. Both kinds of fetch ahead should draw on one shared budget and one shared set of connections per server. They should keep to list order and always leave a connection free for the entry being fetched at its turn.

Today FetchAhead builds its FetchesAhead with aheadBudget. fill starts fetches while fewer than mostUnfinished are unfinished and held bytes are under half the budget. Entries skipped by name, refusal or an existing file are stepped over with continue. PagesAhead keeps its own maxAhead of 6 and its own 32 MB budget. Because nothing is shared, a page fetched ahead and an image fetched ahead can together pass what one server should carry. Fetches paused for the budget hold connections, so the download loop calls makeRoom before fetching an entry that was not fetched ahead. That erases every unfinished fetch ahead.

I want a single AheadShare on RunState that owns the budget and the connection accounting for both kinds of fetch. FetchesAhead then takes no budget. fill asks hasRoomFor(url, mostAtServer), which is a per-server bound, and still caps the total unfinished count. maxAhead stays as the overall cap of 16. fillAfter passes AheadShare::connectionsAhead, and PagesAhead passes that number less crawlImageConnections. When an entry would be fetched but its server has no room, the loop must break, not skip, so that later entries do not jump ahead and list order holds. m_lastSeen and m_next therefore move only once an entry is accepted or passed over. The share leaves one connection per server for the fetch made at its turn, so makeRoom and eraseUnfinished can go, and the download loop just starts its fetch.

Edge cases: an entry whose name repeats an undecided earlier one, and entries that are refused or already on disk. Both are passed over without a fetch and do not block. fillEarly keeps crawlConnections, now read as connections per server. Tests should check that the connections to one server never exceed the limit while both pages and images are fetched ahead. They should also check that an entry not fetched ahead still gets a connection without the fetches ahead being ended, and that cancelling while a message box is open behaves correctly.